Opening graphics always goes through the GL window driver, so a build that runs in a web browser cannot draw frames onto a page's 2D canvas, where there is no GL context. We want another driver to be able to open the graphics and become the current driver. When such a driver fails, it should be able to report why through the usual graphics error message.

Right now OpenGraphics hard-wires the driver. It fetches GLGraphicsDriver(), stores it in gDriver, calls CreateGraphics with the flags combined with the driver's DefaultFlags, and returns null on failure. None of that depends on GL specifically, so I'll move the body into OpenGraphicsWith, which takes a TGraphicsDriver&. OpenGraphics then just forwards the GL driver to it. The behaviour for existing callers stays the same, and a canvas driver reuses the same bookkeeping rather than copying it. I considered making the GL driver swappable as a global setting, but passing the driver explicitly is simpler and keeps OpenGraphics unchanged.

gError is file-local and only Fail writes it, so an outside driver has no way to explain a failed CreateGraphics. A small SetGraphicsError(std::string) fixes that. With a canvas driver, InitExtensionLoader should fail because no SDL GL context is current, and I'll note that in the header. Callers that reach the loader probably need checking on the canvas path. Tests should check that OpenGraphicsWith makes the given driver current, returns null with the driver's message in GraphicsError(), and that OpenGraphics still opens the GL window as before.